When I switch between the directory page and the zip-archive page with the keyboard, the focus goes to the wrong place. The mode button I pressed hides itself, and focus falls to the next button, "Associations". If I press Space again, expecting to act on the new page, I get the file-association question instead. After a page switch, focus should land on the first usable control of the newly shown page. Keyboard and screen-reader users rely on this to keep working without surprises.

Right now ShowPage(bool Zip) swaps the visible page, updates gbUnpack, clears laCount and refreshes the caption, but it never moves the focus. The button that was just activated (btZipMode or btDirMode) is hidden as part of the switch. Qt then passes focus to the next widget in the chain, which is the Associations button. A second Space there triggers the association question, which is never what the user meant.

I'll add a small helper next to PrepareForm. It walks Page's focus chain from Page->nextInFocusChain() until it wraps back to Page. It skips anything that is not a descendant of Page, is not visible to the window, is disabled, or lacks Qt::TabFocus, and it focuses the first remaining widget with Qt::TabFocusReason. This is better than hard-coding a per-page control because it follows tab order and layout changes. It also copes with pages whose first control is hidden or disabled. An editable combo box hands focus to its line edit, and that is acceptable. If the page has nothing focusable, the helper does nothing.

ShowPage calls the helper for FZipPage or FDirPage before the zip load may start. For the test, I'll drive the switch with Space on btZipMode against a real one-entry archive, then wait for the load. I'll check w->focusWidget() rather than the application's focus, because the load's status window may briefly hold the latter. The focused widget must be inside ZipPage. I'll switch back via btDirMode and require the focus to be inside DirectoryPage. Pressing Space on that widget must raise no modal question, which TModalAnswers records.